The bench program no longer builds. It still includes the main window from its old calendar location and the start-up module from its old header. It also still uses the old name of the start-up-finished flag. Bring it in line with the new module layout so the bench builds and runs.

The bench includes calendar/win32/Form1.h and startup/win32/Module1.h. OpenMainWindow clears the profile cache, calls Module1::PrepareModule, optionally sets strDatFile, marks start-up finished through Module1::fStartupFinished, then calls LoadMainForm and shows the form. The main window now lives under mainwindow/win32. The shared state header has moved to state/win32/Module1.h and now carries only declarations. PrepareModule and LoadMainForm are gone from that header, which says the start-up procedure is in startup/win32/Module1_Startup.h. The flags lost their f prefix, so fStartupFinished is now startupFinished.

The bench calls both state and start-up functions. Because of that, I include Module1_Startup.h rather than the bare state header, the same way the form fixture does. I also switch to the renamed flag. strDatFile keeps its name, so that line stays as it is. I keep the include list sorted, which places mainwindow after commonlist. Other bench code may touch fExiting or fSessionEnding, which are now exiting and sessionEnding; that is worth a look. The check is that the bench compiles and still opens and shows the main window.